Clearing a shared cache folder leaves too much behind. Today an own subfolder is only entered if it has itself stayed unchanged a while. So when a recent write touches a folder, every old, quiet file of ours inside it survives the clear, however stale it is. The clear should go into every folder we own. It should remove our own quiet regular files at any depth. It should remove a folder only if that folder was ours and quiet before the clear began and ends up empty. Folders owned by others must stay untouched.

In shared mode, `CClearWalk::Visit` returns `!m_bShared || IsOwnAndQuiet(st)` for a directory. One test decides two things: whether the walk descends into the folder, and, since `LeaveFolder` then calls `unlinkat(..., AT_REMOVEDIR)`, whether the folder itself is removed. Those two questions need different answers. Descending only needs the folder to be ours. Removing it needs it to be ours and quiet. The quiet part cannot be checked at `LeaveFolder` time, because unlinking the contents changes the folder's own times, so it would never look quiet then. It has to be judged in `Visit`, from the stat taken before anything inside goes.

So `Visit` descends when `!m_bShared || st.st_uid == geteuid()`. It records the quiet-and-own verdict in `m_bNextRemovable`. `EnterFolder` pushes that verdict onto a per-depth `std::vector<bool>`, and `LeaveFolder` pops it and skips the rmdir when the folder is not removable. A stack is needed, not a single flag, because the folders nest. Each level's verdict must survive the visits of its children, which overwrite `m_bNextRemovable`. In non-shared mode every verdict is true, so behaviour there stays as before. The root gets the default false pushed, but `parentFd < 0` already skips it.

One edge to check: the push only happens after `EnterFolder` succeeds. I need to confirm the walker calls `LeaveFolder` only for folders whose `EnterFolder` returned true, or the stack goes out of step. An own, non-quiet folder whose contents are all cleared now stays, though empty. That matches the "judged before" rule. The header comment needs rewording to match.

Tests should pin down three cases. An old file inside a freshly touched own folder is removed, while the folder stays. An own folder that is quiet and empties out is removed. In a non-shared clear, everything goes. Faking quietness probably means setting times back, if `IsOwnAndQuiet` reads them that way. That still needs a look.